The PipeWire output's voice skips ahead whenever the graph's clock moves on a little more than expected. A jump of a cycle or two is often just the graph's own driver waking late, and nothing of ours was lost. The skip then throws timing off for no reason. The voice should follow only losses that are large enough to be real.

Today lostFrames compares how far the graph's clock moved since our last cycle with the frames we last gave it. It reports the difference as lost whenever that is at least half of this cycle's quantum. With a small quantum, such as the 256 frames we ask for, a late wakeup of the graph's driver moves the clock by a cycle or so. That is enough to count as a hole, and the voice skips ahead even though what the graph played lost nothing of ours. The cause is that the threshold scales only with the quantum, and at small quanta it falls to the size of ordinary jitter.

I add a fixed floor, kFollowFrames = 1024 (about 21 ms), and report a loss only when it reaches the larger of that floor and half the quantum. The half-quantum rule stays in place for large quanta. The case where the graph asks twice in one cycle with an unmoved clock still yields nothing. Real losses below the floor now go unfollowed, which I accept. The class comment and the lostFrames comment must say so. A test should pin down that a loss just under 1024 returns 0, that exactly 1024 is followed, and that with a quantum above 2048 the bound is still half the quantum.